The local bridge that pages call reads whatever body a request brings, all of it, before deciding anything. A client can send a body of any size, with or without the token, in one piece or in chunks, and the launcher holds all of it in memory. A call that is too large should get a clear 413 answer naming the limit. A call without the token should be turned away without its body being buffered. The largest legitimate call, a message to the developers carrying the most pictures allowed, must still go through. Afterwards the launcher must stay up and keep answering.

The bad-calls test in HeadlessBridge sends small bodies: missing or wrong tokens, malformed JSON, wrong shapes. For each it checks the status and the JSON error, then checks that get_status still works. It declares a 32 MiB `huge` string, but nothing in it looks at how large a body may be or at how much memory the launcher uses to read one. Today the bridge probably reads every body whole before the token or the size matter. That is the gap. The server side is getting a cap sized to `app::kFeedbackMaxPictureBytes` plus a margin, a check that runs on the request head, and a short window in which an unread body is read and dropped. The test has to pin all of that down.

I add cases to the same table rather than writing a new test, so each row still ends with the check that the bridge carries on. The new rows cover a 100 MB body without the token, sent both with a declared length and in chunks, which should get 403. A 100 MB body with the token should get 413 and "the call is larger than 64 MiB". A body one byte over 64 MiB should be refused the same way, and a 256 MiB chunked body too. A body of exactly 64 MiB must be accepted; I build it by padding a get_status call with a field. The largest feedback call is also accepted: 6 pictures split evenly over the picture budget. Its expected answer is "could not connect to the community service", which shows it got past the size check and reached the command.

The test must not hold those bodies itself, so generated POST rows stream from one 1 MiB block through httplib content providers. The chunked form sends no Content-Length, so the server cannot refuse it from the head alone. For that row I allow a larger growth of 192 MiB, because the server must read up to the cap before it knows. For the 100 MB rows and the GET row I allow 16 MiB. I measure growth by writing "5" to /proc/PID/clear_refs, which resets VmHWM to the current resident size. After the call I compare VmHWM against that baseline plus the allowed growth. The sanitizers keep memory of their own, and AddressSanitizer holds freed memory back, so there the resident size says little and the memory check is skipped.

The bridge may close a connection while the client is still writing. The client library writes without MSG_NOSIGNAL, so I ignore SIGPIPE in the test; otherwise a refused row would kill the test program. For the same reason the per-row check that a result came back becomes an EXPECT, not an ASSERT, and status and body are only read when there is a result. The server's drain window should normally let the client read the 413 before the connection ends.

There is one more edge. A GET of /index.html with a 60 MB body must still be served with 200 and must not grow memory much. The size check should therefore concern calls to the bridge, not static pages. It should still not buffer a stray body.

Each row also confirms that the child has not exited, using a zero wait, before the existing get_status probe. Rows that expect a 200 from a POST with no error must answer with ok true. The expected error is now also compared for 413 rows that carry JSON. Failure messages print only the first 300 bytes of the answer, to keep output readable.